Trailing comments in this header are hand-aligned into columns padded with extra spaces, and that alignment does not match the formatting the rest of the code is moving to. The style should be consistent across the codebase, so diffs stay clean and a formatter run leaves the file unchanged.

In the private File and Key-like structs of this header, trailing comments sit after two or more spaces so that they line up in a column. For example, names in File uses two spaces, and parent in File and aes and rsa in the key struct are padded out by many spaces. Sibling files are being reformatted to a house style that puts a function's opening brace on its own line and splits if/else bodies onto their own lines. Under that style, comment alignment falls out of the formatter's own rules and is not hand-maintained. Here the result is a single space before the comments on aes and rsa, and the comments on names and parent shift one column left. The cacheKey-style members in another header end up aligned instead, so the outcome depends on the formatter's grouping of consecutive lines. I am not reflowing anything by hand.

Only whitespace changes. Member order, types, the default for cryptogramLength and the Select declaration stay as they are. No behaviour changes, so no new test is needed. A build plus a formatter check in dry-run mode should pin it down.